An OFX 1 file that is cut off before its closing tags currently loses the transactions it does contain. Elements that are never closed do not hold their content, so the statement structure falls apart. A truncated download should still give every transaction that ends before the cut.

Today readOfxSgml records where each name is closed last. An element becomes a container (is pushed onto the open stack) only when a closing tag of that name comes at or after its content end. In a cut-off text, OFX, STMTRS, BANKTRANLIST and the last STMTTRN have no closing tags. They are treated like leaves, and their children land on the wrong parent. I want an opt-in mode, a holdUnclosed argument that defaults to false so existing callers are unchanged. In this mode, an element that has no later closing tag is still pushed and flagged through markUnclosed, so the parser can drop the transaction that the cut lands inside.

The header has to say what "held" means. OFX leaves are never empty, so an element followed directly by another tag must be an aggregate. One guard matters: no OFX aggregate contains one of its own name. So an unclosed name that is already on the open stack is not pushed again, and sibling STMTTRNs do not nest inside one another. The kMaxDepth limit still applies. Tests should cover a text cut mid-STMTTRN and check that the earlier transactions read, that the cut one is marked unclosed, and that sibling aggregates do not nest.